Building a fixed-key map from a large batch of entries is slow. It always runs a full stable sort with a byte-wise compare on every key, even when the entries already come in strictly ascending key order. That is the common case when an index was written in key order. For short keys the compare itself is also needlessly expensive. Building should be fast in both situations. The resulting order must stay memcmp's, and a later entry with an equal key must still replace the earlier one.

Today `build` stable-sorts every input with a lambda that calls `compare` (a memcmp over `KeySize` bytes). It then keeps the last entry of each run of equal keys, so later insertions win. Sorting a million keys means roughly twenty million comparator calls, each going through memcmp. When the input is already strictly ascending, the whole sort and dedup pass is wasted work. The feed index is about to store one small entry per event and build these maps on load, so this cost matters.

I will first check with `adjacent_find` whether every neighbouring pair is strictly less. If it is, nothing needs sorting or replacing. I can shrink the vector and move it straight into the map. The check must be strict, using `!less(a, b)`. An input that is ascending but holds a repeated key has to fall through to the sort and dedup path, so the later value still replaces the earlier one. For the comparison I add `key_less`. When `KeySize <= 8` it folds the key into a big-endian `uint64_t` and compares the numbers. For fixed-width keys that gives exactly memcmp's order, and the compiler can reduce it to a few instructions. Longer keys keep the memcmp path. Zero-size keys fold to 0 and compare equal, which matches `compare` returning 0 for n == 0. The same `less` now drives both the ascending check and the stable sort, so the two cannot disagree.

Tests should cover widths on both sides of the 8-byte cutoff, such as 2, 8 and 12. Keys should differ in the first and last bytes, including the high bit around 0x7f/0x80, to catch any signedness mistakes. Each width should be built from sorted input and from shuffled input, and both must yield the same order. An ascending input with one repeated key must drop the earlier entry and keep the later value.